The command-line tool always lists or downloads every track of an album. Users who want only some tracks, such as the first three or everything from track 10 on, have to fetch the whole album or edit the output by hand. `list` and `get` should accept a selection of positions in list order (1-based, like `1-3,7,10-`), act only on those tracks, and report success when every selected track arrives. A related problem is that text from the service or the user, such as titles, paths, error details and album ids, can reach the terminal with raw control characters in it. It should be shown escaped.

At present `Run` hands `window.Rows()` straight to `WriteTrackList` for `list`. For `get`, it calls `OnDownloadAll` and judges success by `window.FetchedTracks() == window.RowCount()`. Nothing narrows the set of tracks. The parsing side, an `items` option holding ranges with a `Contains` on 1-based positions, now lives in the options code. So here I need to apply it. I define one `selected` lambda that maps a 0-based row to `Contains(row + 1)` and is true when no selection was given. Using the same lambda for both commands keeps the off-by-one in a single place.

For `list`, I build a filtered vector of rows and pass that to `WriteTrackList`. For `get`, I could have filtered the rows here. But the download run picks tracks by index inside its job loop, so the cleaner hook is the `include` predicate on `DownloadRunOptions`, which skips unselected rows silently. I set it only when `--items` is present, so the default path stays unchanged. The exit status must then compare fetched tracks against the count of selected rows, not `RowCount()`. Otherwise a partial selection would always report `kSomeFailed`. A selection that matches no row gives `wanted` of 0. That still counts as all done if nothing failed, which seems reasonable, though worth a thought.

Separately, anything printed from outside input should go through `VisibleText`. That covers the usage-error text, the album id and the probe reason in the no-track-list message, matching the terminal window and list output. A test should pin that `--items 2-3` lists exactly rows 2 and 3 in order, that an open range like `10-` runs to the end, that `get` with a selection exits zero when only those tracks arrive, and that a control byte in an error message comes out escaped.